The frame tests currently script and inspect message boxes through process-wide free functions: one queues an answer, others read back what was shown. That state lives outside any test or window, so a queued answer or a recorded box can leak from one test into the next, and nothing ties a box to the frame that raised it. Message boxes should go through a recorder that each test owns and hands to the code under test. The frame tests should then queue answers and check texts, icons and buttons on that recorder, with the same expectations as today.

Right now the frame tests call QueueMessageBoxAnswer before triggering an action, then check RecordedMessageTexts and RecordedMessageBoxes. Those are free functions over shared state. The clear command test queues Cancel, triggers action "32775", and expects exactly one recorded text, "表示データをクリアします。よろしいですか？", with OkCancel buttons and the Information icon. Then it queues Ok and triggers again. The save tests expect exactly one text and check its icon, and the help test asserts that exactly one text was recorded. All of these counts depend on the shared state being empty when the test starts. That only holds if some earlier teardown or setup remembered to clear it.

The real problem is that showing a box reaches for a global. Other parts of the same effort show where this is going. ShowMessageBox and ShowModelessBox now take the recorder as their first argument. CEventDlg and CLogDlg are built with stores.boxes, and TrapLog gets its boxes through its options. So the frame should also reach message boxes only through a recorder it is given. The frame tests then talk to the fixture's own `boxes`: QueueAnswer, Texts, and Recorded. How the fixture builds the frame with that recorder, and whether `boxes` is a plain member or belongs to a store folder as in the dialog tests, I still need to check in the fixture setup. Most likely the frame takes it through its constructor, as the dialogs do.

Another option would be to keep the globals and add a reset call in every fixture's SetUp. That is cheaper, but it fixes only the symptom. Production code would still have a hidden dependency, and a test that forgets the reset would still see stale answers. An injected object removes the shared state entirely. Every test gets a fresh, empty recorder, so the helpers that cleared everything up front become unnecessary. The modeless close-all is one of them: the MessageBox test already drops it in favour of a local recorder.

Some edge cases need care. The clear test relies on each queued answer being used up by exactly one box in order: Cancel for the first trigger, Ok for the second. Per-recorder queues must keep that FIFO behaviour. The status bar test calls OnViewClear directly after queuing Ok. That only works if OnViewClear asks through the same recorder that the menu action uses. If any path inside the frame still goes through a global, the answer is never used and the display is not cleared. Boxes that child dialogs open from the frame must also land in the same recorder, or the counts will be wrong. The help test expects exactly one box and then checks that the frame is still alive.

Everything in this file is a mechanical rename of calls. The expected strings, icons (Information, Stop) and buttons stay exactly the same, including the message text that carries the folder path of the settings file that cannot be written. A few assertions get rewrapped because the new call names are shorter. The frame itself, its fixture, and whatever creates the frame in the application have to pass the recorder along. The old free functions should go once nothing uses them.

The tests should pin down the same things as now, but against the fixture's own recorder. Cancel leaves both lists and the counters untouched, and Ok empties them. Save reports success with the Information icon, or names the unwritable file with the Stop icon. A missing help document raises exactly one error box whose text starts with "ヘルプファイル(OlixTrap.html)を開くことができません。" The exact-count assertions are now the useful check: they catch any box that still slips past the injected recorder.